When a chart is saved, nothing checks that the patient number typed in the main form matches the patient number on the label's barcode. A mistyped number can file the chart under the wrong patient. Before saving, the operator should be warned of a mismatch and able to stop the save.

Right now TMainForm::createWindows builds the inquiry, utility and editor windows, and saveChart goes from showPatientCheck straight into building the ChartSaver input from m_idEdit's text. Nothing compares that text against the barcode on the label. I'm adding the barcode reading in its own file behind a pimpl struct, BarcodeReading, with a custom deleter so the header doesn't need the full type. I'm creating it in createWindows right after the editor window. The check is confirmPatientNumber, which saveChart calls after showPatientCheck. When it returns false, saveChart returns before saving.

The barcode setup probably needs a command under the settings menu. buildMenus currently keeps that menu only in a local variable, so I'm keeping it in a new m_settingsMenu member. The existing settings commands still get added through the local alias. That only works if buildMenus runs before createWindows, which I still need to check. A test should pin down three cases: matching numbers save normally, a mismatch that the operator declines aborts the save, and a mismatch the operator accepts goes on. I also need to settle what happens when no barcode has been read.